A large broker statement stays in memory for the whole import: it is still held while the portfolio journal grows and is saved, so peak memory is roughly the statement plus the grown journal. The statement should be released once it has been planned. Separately, when a statement file cannot be read and progress is shown, the progress line should end with exactly one newline, not two.

Right now Import reads the statement into a const local and passes it by const reference to ImportStatement. That keeps it alive until Import returns, long after statements::Plan has turned it into an ImportPlan. I want ImportStatement to take the statement by value, with the caller moving it in, and to reset it to an empty statements::Statement right after planning and before the journal is changed. I still need to check that the plan copies what it needs rather than pointing into the statement; resetting would break any such reference. The header comment should say the statement is freed once planned, and Import must pass std::move(statement), so that local can no longer be const.

ReadStatementFile has its own flaw. On success it prints the progress newline inside the try and returns. When the stream reads bad, it prints that newline and then falls through to the shared one after the catch blocks, so two are printed. I will declare the statement before the try, record a bad stream as a refusal there, print the newline in one place, and return the statement only when nothing was refused. A test should check that a bad read with progress gives a single newline and still reports "nothing was imported". Ordinary imports and dry runs should behave as before.